The all-games list says "Custom Settings" only when the app's own custom settings file exists for a game. With today's emulator interface, though, a game's settings live in the emulator's own ini files, so a game with settings of its own can still show "Default Settings". The status line should reflect whether the game really has settings of its own, whichever interface is in use.

At the moment `describeGame` works out "custom" by itself. It checks that the rom name is a plain game name and that a custom file exists under `state.settingsPath()`. That check only knows the classic file layout. The settings session is the part that knows where each interface keeps a game's settings, so I want `describeGame` to take `custom` as a parameter. `ListController` then needs a `settings::SettingsSession&`, stored as `m_settings`, so it can pass `m_settings.hasCustomSettings(game->romName())` when it shows details. The constructor gains that argument, which means whoever builds the controller has to be updated too, and I still need to find and look at that call site.

`describeGame` now needs that extra query, so I'd rather not call it where only part of the result is used. `selectedPlayable` only wants `canPlay`, so it can call `playVerdict` directly. `playVerdict` takes a pointer and presumably handles null, which lets the separate `game &&` check go; I should confirm that. `showScreenShot` only wants the picture, so I'm pulling the clone/parent logic out into `screenShotOf` and having `describeGame` reuse it.

A test should check that a game whose settings sit only in today's ini folder reads as custom. It should also check that the classic custom file still gives "Custom Settings", and that the parent's picture is still used for clones when `cloneShots` is on.